The shell-request helper that stands in for the launcher is not started the way the launcher is. It runs in the request folder with a fixed normal show mode, while the launcher runs from its own working folder and may use another show mode. As a result, what the helper's request starts cannot serve as a faithful reference for what the launcher's request starts. When ShellExecuteExW refuses without setting an error code, the recorded code can also be stale and mislead. The helper should mirror the launcher's start, and its refusal codes should be trustworthy.

Today measure_shell takes the program path and a folder. It starts the helper with that folder as the working directory and a hard-coded SW_SHOWNORMAL. The shell request the helper makes then inherits a working folder and show mode that differ from the launcher's. A player started through the shell would record a different current folder and show mode, so any comparison against the launcher's player record is skewed. I want callers to say how the helper starts. A small HelperStart with program, working_folder and show fits, and the folder argument keeps its single job of holding the request and answer files. I prefer this over adding two more loose parameters, because the header comment can then state the intent in one place.

In make_shell_request, a failed ShellExecuteExW may leave GetLastError untouched. I poison the last error with 0xdeadbeef before the call, so a refusal that sets no code shows up as that value rather than a leftover or a misleading 0. I am also replacing the manual CloseHandle of request.hProcess with an OwnedHandle from owners.h. This assumes OwnedHandle accepts a null handle, which I still need to check.

Every caller of measure_shell has to build a HelperStart from the launcher's own start parameters. A test should pin down that a player started by the helper records the same working folder and show mode as one started by the launcher. It should also pin down that a refusal without a code is recorded as the poisoned value.